When a commit fails, the run keeps terminating signals blocked until its error report has been written. If the stderr reader has stopped and the pipe is full, that write blocks, and a SIGTERM or SIGINT sent meanwhile cannot end the run. The hold should outlast the report only when a pending signal would actually end the run.

Right now CHoldTermination only blocks the ending signals and puts the old mask back in its destructor. Committed keeps hold_ through ReportError and ReportPutBack, so a full stderr pipe leaves the process stuck with SIGTERM blocked. I want CHoldTermination to be able to say whether a pending signal will end the process once the mask is restored. The runner can then release the hold early when no such signal is pending. I'm putting the check in CHoldTermination because it owns m_old, and a signal in m_old was already blocked before the hold. It stays blocked afterwards, so it does not count.

The method walks every signal from 1 up to but not including NSIG that sigpending reports. It skips ones held before the hold and ones whose default is to stop or be ignored (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU). It reports true only when sigaction shows SIG_DFL. Caught and ignored signals end nothing. If sigpending fails, the method answers false; a signal whose sigaction call fails is skipped. A signal that arrives after the look is not lost, because End unblocks it. Tests should fork children covering default, ignored, caught and already-held cases, plus a realtime signal. They should also check that a run whose report is stalled is still ended by SIGTERM.